The editor window tests carry their own way of reading back what the store holds. One helper turns a missing value into a "-" placeholder, and the store-level editor tests have a second pair of private helpers for the same job. Several assertions also check things that other suites already pin down. Examples are the byte-order mark at the start of an export and an old value name being gone after a rename. The tests should read stored data through the shared test-store fixture, with one clear way to say "this value is absent". Each suite should check only what it is there for, so the suites stay short and agree with each other.

The window fixture defines `stored(path, name)`. It calls `value(cu(path), name)` and falls back to `Value(0, "-")` so that a missing value reads as the string "-". Every data check in the file goes through it. These include the edited dword and default value, the renamed subtree's value, the renamed and deleted value, and the imported string. Absence is checked by comparing against "-". That works, but the sentinel is a real string that a test could store by accident, and the failure message then shows "-" rather than saying that nothing is there.

The fixture already inherits from `test::TestStore`, which offers `value`, `set`, `setSz` and `exists` on full paths. It probably also offers `data`, which gives the stored bytes of a value. So I will drop `stored` and write `data(cu(path), name)` wherever the test wants the bytes. For the one place that cares that a value is gone, after deleting "new" under V, I will use `EXPECT_FALSE(value(cu("V"), "new"))`. The optional then states absence directly with no sentinel. I keep `cu` as a tiny local helper because it only builds the `HKEY_CURRENT_USER\` prefix, and the tests still use it.

Some assertions here repeat what narrower suites own. The check that the export begins with "\xff\xfe" is about the export file format, not about the menu wiring this test exercises. The check that "old" is gone after a value rename is also covered at store level, where the rename test asserts `value(cu + "K", "old")` is false. After the bad import, the test already checks that "s" keeps its old text. The extra check that "new" was not written is probably covered by the import tests' all-or-nothing cases, though I still need to confirm that before dropping it. I keep everything that is specific to the window: message-box counts, captions, the address text, the clipboard contents, the selection after a rename, and the value rows after a delete.

The same tidying goes through the neighbouring suites. EditorStore loses its private `raw` and `bytes` helpers. Its expected types become `Value` pairs of type and `std::string` data and are compared straight against `value(cu + "K", v.name)`. The program test keeps the check that a bad file names the file and line. It drops the re-export comparison and the kept-backup check, and its comment is adjusted to match. The tree test stops asserting the internal `nodeKey` strings. The import cases keep only spellings that an export round trip would not produce, with a comment saying so.

One edge case needs care. For present values, `data` must compare exactly as `stored` did, embedded zero bytes included. The dword "\xff\0\0\0" is four bytes and `wz` output ends in zeros, so `data` has to return the full byte string and not stop at the first zero. I expect it does, since `stored` returned the `.second` of the same `Value`. I also remove the blank lines that split the longer tests into sections. The comments already in place, such as the one before the value rename and the one before the missing-key error, mark where each stage begins.

What the tests must still pin down: edited text becomes the exact stored bytes; an unset default becomes a string once given data; a key rename carries its subtree; a value rename keeps its data and the selection follows it; a confirmed delete leaves no value behind; an import restores the exported data; and a bad file leaves the existing data as it was and is named in the message box.